When the vendor standing order report covers a date range in which the chosen vendor raised no standing orders, the vendor's name is missing from the subtitle, and the page shows only bare totals. A reader can't tell which vendor the report is for, or whether it ran at all. The report should still name the vendor and state plainly that there are no standing orders, instead of printing an empty body.

Right now the TFmVenSORep constructor runs the orders query and, only when orders.first() succeeds, copies V_NAME from the first row into FVendorName. It then builds the layout with that name as the second subtitle and always calls AddBody. An empty range therefore gives an empty name and an empty body with totals. The name only ever comes from the orders query itself, so for a vendor with no matching rows nothing supplies it. I'll keep the result of orders.first() in a local so I don't advance the cursor twice. When it's false, I'll look the name up directly in vendors by v_id with a small helper that uses the same DM->DB and Transaction(). An unknown id should still yield an empty string, not an error.

When there are rows, the report keeps calling AddBody as it does today. When there are none, I'll skip the body and add a summary band with a centred "No standing orders" label across the page body width. That tells the reader the report ran and found nothing. The existing vendorReportWithoutOrders test needs updating: VendorName() and the second subtitle should both be "Brick & Stone Ltd", Data().first() should stay false, and the vendor_empty.txt golden output will probably need regenerating to include the new message.